Global hot keys on X11 drop their release when the keyboard changes while one is held. The server reports a keyboard change even when every key stays where it was, for instance on each switch between two keyboards. If Command-J is held across such a report, the application sees the press but never the matching release, so it believes the key is still down. Every press must be followed by exactly one release, and the hot key must keep working afterwards, both when nothing moves and when a grab really has to move to a different modifier.

Today the keyboard's `changed` signal calls `regrabAll`, which ungrabs and regrabs every registration no matter what the change was. Each registration keeps its `keycode`, `state` and `locks` directly, plus a `pressed` flag. A held hot key whose grab is torn down and set up again in the middle of the press probably never delivers its release through our grab, so `pressed` stays set and the client never hears the key come up. This also happens on changes that leave the hot key's keycode and modifiers exactly as they were, and those changes are common.

My fix splits "where does this combination lie now" from "grab it". I'll add a `locate` step that works out keycode, state and locks into a small `Grab` value with equality. It also rejects keycode 0 and anything above the `xcb_keycode_t` range. `grab` then uses it. The change handler, renamed `keyboardChanged`, compares each registration's located grab with the one it holds and leaves identical ones untouched. That way a held key keeps its grab and its real release. Only when a grab really has to move do I ungrab and regrab. If that registration is pressed, I emit its release first (via a shared `eventFor` helper), because the real release will go to the new grab or nowhere. Always ungrabbing and faking a release would be simpler, but it would send an early release for a key the user is still holding on every keyboard switch. `ungrab` needs a non-const registration so it can clear the stored grab. The destructor loop drops its const as well, and the class comment should say that a moved grab is released first.

Edge cases: a key that vanishes from the keyboard has nothing to locate, so its grab empties and a held press still needs its release. The duplicate check in `grab` now compares `grab.keycode` and `grab.state`.

The test should hold Command-J and then run an xmodmap change that moves nothing, such as remapping the keysym x. After releasing the keys, it should expect the second event to be a release, then check that a fresh press and release still arrive. The existing Mod4-to-Mod3 part should stop relying on a fixed `processEvents(200)` and instead keep pressing until the backend has caught up with the change. Presses made before it has seen the change are simply missed.